Three test files each spell out the same korcad invocation for the demo: the answers file, the shots directory, and demo.lsp. The demo is growing a drawing part with a pipe list, a measured pipe and a saved DXF. It needs one shared way to run it, so the tests cannot drift apart when the invocation changes.

Today the FragBox test, the ButtonValue test and the KorcadDemo main-job test each call korcad with "--answers", EXAMPLES_DIR "/demo.answers", "--shots", the shots dir, and EXAMPLES_DIR "/demo.lsp", plus empty stdin. The three copies are identical. Any change to how the demo is started, such as an extra file or a different answers path, would have to be made in each place and could easily be missed in one. I'll put this into a shared helper, runDemo(shotsDir), that returns the KorcadRun. Its definition probably belongs next to korcad() in the common test support. I won't keep a local lambda per file, because that would only move the duplication.

The tests' assertions stay as they are. The main-job test also gains checks for the drawing part: "4 Leitungen, zusammen 285.00 m", "Länge 40.00 m", "Linientyp: DASHED", an empty stderr, and the files netz-demo.dxf and korcad.png in the shots dir. That assumes the demo writes its DXF and screenshot into the shots directory, which I still need to confirm in demo.lsp.